Some comments in the Context header still name members in snake_case: on_cancel and with_cancel. The actual methods are OnCancel and WithCancel. Readers searching for those names find nothing, and the docs look stale. The comments should use the real identifiers so they match the code.

The header comment says callbacks are registered with on_cancel. The note on WithTimeout says "As with_cancel". The class itself declares WithCancel in PascalCase, and the callback registration is probably OnCancel too, though I should confirm its declaration further down. The snake_case spellings look like leftovers from an older naming style. They don't match any symbol, so grep and IDE navigation fail and the docs read as if they describe another API. The fix is to edit only the comments. The method names are already right, and renaming the methods to suit the comments would break every caller for no gain.

The same kind of drift likely exists elsewhere. There are already comments saying loadSecretApi, callbackWait and close() where the code has LoadSecretApi, callback_wait and Close(). I'll sweep for those in the same pass. This is comment-only, so behaviour does not change and no test is needed. A clean build is enough confirmation.